When I pick a visualisation mode from the Visual menu, such as the spectrum with a particular style, the choice is lost when the player restarts, and it comes back with a different mode. The chosen visual kind, spectrum style and scope style should be saved and restored on the next start.

The menu test already checks that choosing from the Visual menu sets the mode and that detaching and reattaching the visual window works. Nothing checks whether the mode reaches the settings file. The settings that get written probably leave out the visual kind and its styles, or do not take them from the live state the menu changes. So the choice only lasts for the current session. The fix belongs in the save path that runs at shutdown. Saving straight from the menu handler would be a second, separate write path, so I would rather have the one existing writer, reached through the shutdown header, pick up the current values.

The test calls SaveSettingsNow on ThePlayer, reads the file back with ReadSettings from programFolder, and expects visKind 1, spectrumStyle 2 and scopeStyle 0. Checking scopeStyle too shows that the style of a mode that is not in use is still written, not dropped. PlayerSettings and the reader probably need these fields added if they are missing. Older settings files without them should still load with defaults.